When `journal` is asked for CSV output (`--cp932` or `--utf8-bom`), the whole export is built in memory as one more copy of the journal before anything is written. Plain output is already written a piece at a time. For a large book, the CSV path therefore costs far more memory than it should. CSV output should also be written a piece at a time, and its bytes must stay exactly what the export produces today. A record that cannot be written, even near the end, must still stop the output before any byte reaches stdout.

Today `PrintRecords` handles the CSV case by calling `EncodeCsv` on the full record list. That builds one joined `QString` and then one `QByteArray`, and writes them in a single call. Only the plain path streams, in UTF-8 chunks of `1 << 20` bytes. The all-or-nothing guarantee comes for free because `EncodeCsv` scans every record for control characters before it encodes. If I stream the CSV path naively, I lose that guarantee: a tab in record 12005 would be found after earlier chunks had already gone out.

My plan is to split the check from the encoding. `CsvRecordsProblem` walks the records once through an index-to-record function. The control-character refusal comes first, whichever record holds it. It also remembers the first character that CP932 cannot encode and reports that only after the scan is finished. `EncodeCsv` keeps its signature and calls the same check. `PrintRecords` runs the check first, writes the BOM for `Utf8Bom`, and then fills a `QString` chunk with whole records ending in `\r\n`. Each chunk is encoded with `cp932::encode` or `toUtf8`. Because a chunk always holds complete records, a multibyte character is never split across chunks. Taking a record function instead of a `QStringList` lets the journal export produce records one at a time later, so I also pull the header and per-line formatting out of `JournalCsv`.

The test has to pin down three things. The journal must be large enough to cross a chunk boundary, so I add 12000 postings that mix full-width and half-width text. For each of the three modes, stdout must be byte-identical to `EncodeCsv` or to the newline-joined records. Finally, a tab placed in the very last posting must give exit code 1, an error naming row 12005, and empty stdout, under both `--cp932` and `--utf8-bom`.